Our Linux per-user folders do not match what UE 5.4 gives on Unix, so plug-ins that keep their data under these folders end up somewhere other than where the real engine would put them. Today the home folder falls back to /tmp, the temporary folder defaults to /tmp/, $XDG_CONFIG_HOME moves the settings folders, and every folder gets a trailing slash added. The home, temporary, documents and both settings folders should follow the engine's Unix rules exactly, including when variables are unset, empty or end in a slash. Projects and tests must find per-user data where the engine would.

Right now a private `HomeFolder` helper reads $HOME through `FPlatformMisc::GetEnvironmentVariable`. It falls back to /tmp when the value is empty and always appends a slash. `UserSettingsDir` honours $XDG_CONFIG_HOME or uses home plus ".config/". `ApplicationSettingsDir` appends "Epic/" to that. `UserTempDir` uses $TMPDIR or "/tmp/" and also forces a trailing slash. Each of these departs from UE 5.4's Unix platform. The engine returns $TMPDIR exactly as set and uses /var/tmp only when it is unset. For the home folder it takes $HOME when non-empty, then the account's home folder from the password database, then the temporary folder with a warning. Neither of those gets a slash. Both settings queries return <home>/.config/Epic/, and $XDG_CONFIG_HOME plays no part. Because of the mismatch, the plug-in's shared data folder and key file land in a different place from the one the shipping engine uses.

I'll drop `HomeFolder` and read the environment with `secure_getenv`. The reason is that `GetEnvironmentVariable` returns an empty string for both unset and empty, which makes "unset versus empty" impossible to see. That distinction matters for $TMPDIR: an empty one must stay empty and not become /var/tmp. The account lookup uses `getpwuid(geteuid())`, and I accept its entry only when `pw_dir` is non-empty. `UserSettingsDir` simply returns `ApplicationSettingsDir`, which builds on `UserHomeDir()` plus "/.config/Epic/". `UserDir` keeps its $XDG_DOCUMENTS_DIR branch but otherwise uses `UserHomeDir()` plus "/Documents/". I still read everything on each call rather than caching as the engine does, because the tests change $HOME and $TMPDIR between cases.

The edge cases follow from copying the rules literally. If $HOME ends in a slash, the derived folders contain a double slash, such as "/home/ada//.config/Epic/". That is what the engine produces, so I leave it. Trailing slashes on $TMPDIR are kept as given. Only the final fallback, home becoming the temporary folder, logs a warning through LogInit.

Callers that relied on the old trailing slashes need a look. The headless desktop platform's `GetUserTempPath` currently invents a persistent folder under $XDG_DATA_HOME. It should just return `UserTempDir()`. `GetDefaultProjectCreationPath` should build on `UserDir()` plus "Unreal Projects". Their interface comments and the header comment on `FPlatformProcess` must state the new rules. The test project currently points $TMPDIR into itself so that it holds the plug-in's data. It should redirect $HOME to its "User" folder instead and expose where the shared data folder sits under it, which is .config/Epic/Z9VELTA/Z9.

The tests should be table-driven. For $HOME they should cover a plain path, a path with a trailing slash, and an empty value that falls back to the account's `pw_dir`. Each case should check the home, both settings folders and the documents folder, with $XDG_CONFIG_HOME set elsewhere to prove it is ignored. For $TMPDIR they should cover unset giving /var/tmp, a plain path, a path with a trailing slash, and an empty value staying empty.